After a port is opened in status-report mode, a caller has no way to ask whether the connection is still a proven, live link to the printer. Calling only whether the port is open says nothing about the printer itself. Callers need a yes/no check for a handle, named MV_Port_IsConnectionValid, so they can detect a lost or unverified printer before sending work.

The open path now runs RunOpenHandshake from the status-report code instead of refusing status-report mode. That code tracks what the printer reports: the challenge answer, the status level and the time of the last basic status packet. MV_Port_IsOpened only checks ref->Port()->IsOpened(), which is true for any open transport whether or not the printer ever answered. I am adding MV_Port_IsConnectionValid next to it. It follows the same pattern: a KxHandleRef, 0 for a bad handle, otherwise 1 or 0. The actual judgement goes to an IsConnectionValid(KxSdkHandle&) in handle/KxStatusReport.h. That keeps the rule in one place with the handshake state, not duplicated in the C API layer.

The exported header also needs the declaration. Someone still has to check what IsConnectionValid does for a port opened with statusReport 0, and for a handle whose port is closed. Tests should cover a null or stale handle returning 0, a closed port, and a status-report open before and after the printer has answered.